The DFU tests each build their own firmware packages, and they do it in different ways. The BLE DFU test suite runs a Python helper script into a scratch directory, then reads "expected.dat" and "expected.bin" back with a hand-rolled file reader. The prompt-level DFU test has its own ifstream code and CRC over the init packet. Both carry the same path and filename knowledge and the same boilerplate. I want one shared way for tests to get a generated package, its init packet and its image, so that new DFU tests don't copy this again.

Right now `DfuOverBle::SetUpTestSuite` allocates a `test_support::ScratchDir` and runs `/usr/bin/python3 -B` on `tests/support/make_dfu_packages.py`, passing the directory. It asserts that the exit status is 0. After that, `package()`, `init_packet()` and `image()` join filenames like "deflate.zip", "expected.dat" and "expected.bin" onto that directory, using a local `read_file` built on `istreambuf_iterator`. The prompt test keeps a `ScratchDir packages_` of its own and opens "expected.dat" with an ifstream to get a CRC. Each test file knows the generator's output layout, so any change to the script means editing every consumer.

My plan is a small support class, `test_support::DfuPackages`, that owns the generated directory. It exposes `ok()`/`error()` in the same style as `BluezEnvironment`, plus `zip(name)`, `init_packet()` and `image()`. The test files then ask for meaning, such as "the deflate package" or "the init packet bytes", instead of filenames. I could have kept a shared free function that only returns a path. That would still leave every test reading files and knowing the names. Returning `Bytes` directly also tidies up the prompt test's CRC code: `init.data()` no longer needs a `reinterpret_cast` to `Bytef*`.

In this file, `SetUpTestSuite` turns into constructing the object and `ASSERT_TRUE(packages_->ok()) << packages_->error()`. That keeps the old behaviour of failing the suite with a diagnostic when generation fails. The static pointer type and its definition change to match. The `<filesystem>`, `<fstream>` and `<iterator>` includes can go, along with `scratch_dir.hpp` and `read_file`. `run_process.hpp` probably still has to stay here for other uses of `run_process` in the file, so I'll check before dropping it. In the prompt test, `run_process.hpp` and the stream includes go, but `scratch_dir.hpp` stays because `home_` still uses it.

For edge cases, the prompt test builds `DfuPackages` as a member, so it probably also needs to assert `ok()` in its setup. I'll check that, or make sure a failure shows up clearly. The existing assertions on CRCs, headers and byte streams should still pass unchanged. They are the real check that `init_packet()` and `image()` return exactly what the script wrote and that `zip("deflate")` resolves to the same package.